Several script test fixtures each carry their own copy of the same few lines: run a Lua chunk, capture the error message or "(no error)", and restore the stack. Keeping these copies in sync is error-prone. The tests should share one implementation so that a fix or change to error capture applies everywhere.

In this fixture, ErrorOf records lua_gettop, runs the chunk with luaL_dostring, takes the message with lua_tostring when the call fails and otherwise returns "(no error)", then calls lua_settop to restore the stack. The class-binding fixture repeats this body word for word. The Viewport and startup fixtures use the same body under the name Run, next to a repeated SetUp and TearDown that set the resource root and start and stop the engine. I am moving the run-and-capture step into a shared RunScriptCode helper in ScriptCodeRunner.h, and the engine setup into a shared GameScriptTest base. ErrorOf stays as a thin wrapper, so no callers change.

I am not folding this fixture into GameScriptTest. It runs code on whichever lua_State the test passes in, not only the main state, and the standalone helper still supports that. The helper has to keep the exact behaviour: the "(no error)" sentinel that existing assertions compare against, and the stack left at its original height on both success and failure. A small test of the helper should pin both down, and existing assertions on error text should pass unchanged.